The test-only allocation limiter for the grower and the program throws std::bad_alloc whenever it refuses a request. It never consults a new-handler, which the library's operator new does. As a result, code that installs a new-handler cannot be exercised under simulated memory exhaustion. In particular, the early allocations during Qt's start-up cannot be tested, because Qt's cleanup after a thrown bad_alloc crashes inside Qt. Failed requests should behave as they do in the real library, so that every allocation, including the first few, can be tested.

Today the replacement operator new works out whether the allocation is allowed (the count from MORVA_ALLOCATIONS_ALLOWED once g_inMain is set) and whether IsTooLarge rejects the size. If either check refuses, or malloc returns null, it throws std::bad_alloc straight away. The standard operator new works differently: on failure it calls the current new-handler and tries again, and it throws only when no handler is set. Qt's start-up cannot recover from an exception thrown partway through. The plan is for the program to install a handler around StartApplication, and around headless::Start in the view test, that ends the process cleanly. That plan only works if this test operator new honours the handler.

So I'm restructuring operator new as a loop. Each pass re-reads the allowance and checks the size. If the request is permitted, it decrements g_allowed (when it is positive) and returns the memory if malloc succeeds. Otherwise it fetches std::get_new_handler(). If there is none, it throws bad_alloc; if there is one, it calls it and loops. A handler that frees nothing while the budget is still zero would loop forever. That matches the library's behaviour, and our handlers are [[noreturn]] and end the process anyway. The array and aligned forms probably route through this function, but I should check that they also reach the handler. I'll rewrite the header comment to describe the handler behaviour.

Elsewhere, EndForLackOfMemory and EndWithoutUserInterface need to allocate nothing and write with a single write(). The program-memory test can then begin at allowed = 0 and step through every early allocation one at a time. It should see each run end with its message: exit 0 before the program starts, or EXIT_NO_MEMORY after it is running, with no crash inside Qt.